Template execution spends too much time in its innermost paths: every range element sets up a fresh frame, field lookups and function calls carry their error handling inline, and the periodic checkpoint test runs on every step. Make range loops, field access and calls faster. Step counts against the step limit, checkpoint frequency and every error message must stay exactly as they are now.

Today `stepRange` ends each element by calling `pushList` for the body, so every element allocates a frame. `step` then pops it through `popFrame` when the index reaches the end, and that pop is itself a counted step. I want the range frame to carry the body itself. `execRange` stores `n.list` in it with `index` at the end. `stepRange` resets `index` to 0 and `dot` to the element, and `step` sends a finished list to `stepRange` or `popFrame` by kind. The lost pop must still cost one step, otherwise `step_limit` results would shift. So `stepRange` counts the end of a body when `pos > 0`. It must not count it when continue ended the body, because continue used to discard the body frame without that step. A new `unwound` flag on `Frame` records this. `unwindToRange` sets the index to the end for continue and returns early for break. Because steps now also get bumped outside `step`, the `(steps_ & 0x3FF) == 0` test could skip a checkpoint. A `next_checkpoint_` counter that moves forward by 1024 keeps the interval. I am also replacing `vars_.resize` with a `cutVars` helper that only ever shrinks.

`field` and `call` become inline fast paths. `field` only handles an object without args, or a missing value, without a call. The failures move into separate noinline `fieldFails` and `callFails`, which keep the same message texts. Calling the implementation moves into `invoke`. Tests should cover step-limit totals for ranges with and without continue and break, nested ranges, the else branch, and each error text.